Typing a font size into the size field of the text object's toolbar popover records several undo steps, one per keystroke. If you type "24", Ctrl+Z goes back to "2" and not to the size you had before. Typing "12.5" can leave the text at "1" after a single undo. A size typed into the field should be one undo step that lasts until editing in the field ends, the same as a typed position. One Ctrl+Z should restore the earlier size and one Ctrl+Y should bring back the typed size. Picking a size from the menu should stay its own step.

At the moment `sizeAdjusted` wraps each call in `flow->beginUndoableChangesPagingToScreen(objectScreen())` and `flow->endUndoableChanges()`. The size picker calls `onSizeChanged` as the field's text changes, so typing "24" produces one complete undoable action for "2" and a second for "24". Undo then walks back through every intermediate value. A menu pick calls the same path once, which is correct for the menu.

The controller already solves a similar problem for colours with `m_colorStep`, a `CoalescedUndoStep` that `touch` opens or extends and that is closed on dismiss and in the destructor. I plan to add a second one, `m_typedSizeStep`, used only when the size comes from the keyboard. I will not reuse the colour step because the two edits have different lifetimes: a typed size has to stay open until the field's editing ends, not until a timer fires. So after `touch` I stop its `closeTimer()`, and the step is closed explicitly by a new `onEditingEnded` callback on the picker. The picker fires that callback from `editingFinished`, after `showSize()`, which happens on Return or when the field loses the keyboard. In the typed case I must also skip `endUndoableChanges`, otherwise every keystroke would close the step. The action description is still set on the current undoable action on every call.

To tell the two sources apart, the picker gets `isBeingTyped()`, which is true while its field has focus. That also covers Up/Down stepping in the field, and I think that is reasonable to fold into the same step. Focus is probably the right signal because a menu pick should not leave the field focused, but I still need to check that the menu popup doesn't run while the field keeps focus. There are more edge cases. Dismissing the popover in the middle of typing, or destroying the controller, must close the typed step, so both `dismissPopover` and the destructor close it next to the colour step. The header also needs the member and a `typedSizeStep()` accessor for tests.

The test should drive real key presses with the event loop turning between them: select all, type "24", press Return. One Ctrl+Z must restore the recorded attributed text and the previous size, and one Ctrl+Y must bring the typed runs back. Then type "12.5", which displays as 12, and check that a single Ctrl+Z returns to 24 rather than stopping at "1".